The "Start Tarnwick when I log in" check box in Preferences has no end-to-end coverage against the real running app. We want a test that clicks the box in the actual window and confirms the expected behaviour. Switching it on must write an autostart entry under the user's config directory that launches the real tarnwick binary. An entry that some other tool has disabled with Hidden=true must show as off, and switching it on must replace that entry. Switching it off must remove the entry. This matters because login startup fails silently when it breaks, and unit tests alone do not cover the real window, the real paths or the real binary.

The end-to-end suite for the preferences window already covers rules surviving a kill. It drives the real process through the DBus menu and xdotool, but nothing there touches the start-at-login option. The pieces I need already exist. The session helper gives me the config home and a DBusMenuReader to click "Preferences...", and the harness has preferencesWindows() to find the open window and xdotool() to send input. DesktopEntry can parse the written file and split its Exec line. So I can check what gets written instead of grepping strings, with one exception I come back to below.

Here is the flow. I start the server and Tarnwick, then wait up to 60000 ms until the menu has both "Quit" and "United States", so I know the first build is done. I take the Preferences item's id and open the window by clicking it. Then I click the check box with xdotool at a fixed window-relative position, 330,76, where it sits right of the region pop-up on the General tab. Coordinates are brittle, but the window layout is fixed, and this is a real pointer click. Because it goes through the real widget and signal path, it tests more than calling the setter would. I keep the click in a small lambda, since I use it three times.

The first check is that the entry appears in autostart/tarnwick.desktop. I parse it with DesktopEntry::fromData and require execArguments to give exactly one argument. That argument must be an absolute, executable path whose file name is "tarnwick", and the entry must not be hidden. This pins down that the app points at its own real binary and not at a bare name resolved through PATH.

Next comes the edge case: another tool switches autostart off by adding Hidden=true, which is the freedesktop way to disable an entry without deleting it. I close the window with Escape, append the line, and reopen the window. If the app only checked whether the file exists, the box would show as on, and my click would turn it off and delete the file. So after one click I wait for the file to exist without "Hidden=true". That one wait only passes if the box showed off and the entry got rewritten. Here a plain byte search is the right check, because I am looking for the literal line I wrote. A second click must then remove the file.

For the timing I use a polling waitFor lambda that checks every 100 ms for up to 10000 ms, built on std::function. The file writes and window closes happen in another process, so a single check would race. Escape is typed with xdotool over the window, which has the pointer after the click, and the window should close. I check that after each use, so the reopen really opens a fresh window and the final state is clean. openWindow returns an empty string unless exactly one preferences window appears within 15000 ms. That way a window left over from before cannot be mistaken for the new one.

To build this I need the DesktopEntry header, QFile, QFileInfo and <functional> in the test file. The app side, meaning the check box and the code that writes the entry, probably lives elsewhere, and I still need to look at it. If the check box moves in the layout, the coordinates here must follow.